Several end-to-end test suites each carry their own copy of the same scaffolding: the picture tolerance for 16-bit colour rounding, loading a picture from the game's graphics folder, writing a map into the scratch data folder, waiting for the screen to show a picture, starting the game into level 1, and stopping the run afterwards. These copies have already begun to drift apart. The scaffolding should live once, in the shared harness.

Right now the Player, Play and Faults fixtures each declare display, data, folder and run, plus a TearDown that calls stop_game. Each also has its own PICTURE_TOLERANCE of 6.0 and its own data_picture, and one of those takes a const char*. Each writes maps through write_file and map_bytes, and each has its own shows helper. The Faults version of shows has no timeout argument. The Play version of enter_game takes no arguments, while Player's forwards arguments through game_options. I'll move all of this into the harness header as a GameTest base class with add_map, shows defaulting to 20 seconds, and enter_game taking an optional argument list. The tolerance and data_picture become free declarations there. The header then needs gtest.h, and the harness source needs the asset-kit files header so it can call write_file.

The suites then derive from GameTest. Play keeps its own add_map, which adds a far-off drop and then calls the base add_map. Faults' won_at_once_map should return a test_map, not bytes, so add_map can take it directly. The damaged-map test calls map_bytes itself when it cuts the file down. The LostDisplay test is a plain TEST, not a fixture, but it can still use data_picture. The existing tests should pass unchanged, which confirms nothing drifted during the move.